The test suite checks several behaviours twice: once in narrow unit tests and again in whole-run checks. When output text changes, the duplicates must be edited in several places. Trim the redundant cases so each behaviour is pinned once, without losing any coverage.

In the analyze_files tests, pages_use_the_built_in_style_without_stylesheet runs morv on a single duel log with no morv.css present. It expects the output to contain "No morv.css found, using default stylesheets" and players.htm to hold an inline "<style>" block followed by CRLF. That is exactly what a plain default run produces. The recorded whole runs probably already compare that output and page content in full, as the settings printout tests now say of the default run. If so, this test only duplicates them and adds one more place to edit whenever the message or page header changes. I still need to confirm that a recorded run covers the no-stylesheet case before I drop it.

I am leaving the neighbouring tests as they are. stylesheet_is_copied_once_and_kept pins the branch where morv.css exists, and output_folder_that_cannot_be_made_is_fatal pins an error path; a default run does not reach either. The same pruning applies elsewhere: the missing-cfg banner test, the usage text test, the prefix lookup table and the separate deltree cases are either dropped or merged into fewer tests.